The screenshot tool currently captures only the main window (empty, with rows, with the format drop-down open) and the about box. The other dialogs users actually work with are never captured: output settings (including its format list opened on a category), preferences, file information for a loaded clip, and the folder picker. The documentation and visual-regression checks therefore cannot show or compare them. I want each of these dialogs captured as its own named scenario next to the existing ones, so the screenshot set covers the app's main dialogs and not just the main window.

Today the scenario table holds four entries. Each one builds a TfrmMain, shows it through ShowMain, and saves what it needs. AboutBox already shows how a secondary window gets captured: open it, save it, close it. The other dialogs have no scenario at all. Each new scenario should follow the same pattern. It builds its own main window so no state carries over between scenarios, creates the dialog parented to that window, calls the dialog's Prepare, then shows and saves it.

Showing a dialog takes the same steps every time. I move it to a fixed spot, show it modeless, wait for it to be exposed and count a failure if it never is, let it settle, then save it under a name. That belongs in one small helper, ShowDialog, so the four scenarios don't each repeat it. Showing it modeless rather than through exec() keeps the scenario running, so it can save the dialog and close it. The fixed position is there to keep the output the same from one run to the next, though the saved image is the dialog itself.

Each dialog needs a little setup of its own. TfrmSettings and TfrmPreference take the settings file name from window.GlobalObject(). TfrmSettings also takes the format file name. For the second output-settings shot, "output-settings-list", I look up the row of category 4 ("Sony PSP") with FindCategoryRow, call OpenList, and press that row with PressRow(category, 5). Then I settle again and save the same dialog under the new name. I still need to check that these helpers exist on the dialog and its model, or add them as test hooks. File information needs real content, so I first add guitest::VideoClip3s() to the window and then prepare the dialog with that same path. The folder picker fills its tree in the background, so I settle for 300 before showing it. Whether that wait is long enough on slow machines is worth watching. The includes for the four dialog headers have to be added. I also need to confirm the dialogs free themselves on close or are owned by the window, since they are created with new. Parenting them to the window should take care of that when the window is destroyed.

For checking the result: every new scenario name must run and produce its images, one each plus the extra list shot. A dialog that never gets exposed must add to context.Failures rather than quietly saving a blank image.